Asking the chat session manager for a conversation is fragile today. A request made before the manager is ready fails straight away, so callers have to wait for managerReady() first. The request can also be answered by any session that appears for the same conversation, even one that did not come from this request, and nothing notices when the channel goes to another Telepathy handler. A request can also hang forever. I want a request to initialise the manager itself and be answered only by the channel asked for. It should always finish, within a fixed bound, with a session ready to chat or a clear error.

Right now ensureChatSession() hands back a PendingChatSession that the manager's internals feed from the outside. ChannelRequester and ChatSessionManagerPrivate are friends that call setSession(), setError() and creatingCallReturned(). The answer is matched by conversation: whatever session turns up for that ChatContext becomes the answer, and a later session replaces one still getting ready. The first error wins. A request before the account manager is ready fails at once, and the test case requestBeforeTheAccountManagerIsReadyFailsAtOnce pins that down. A request is never tied to the specific channel request it made. So if the dispatcher gives the channel to another client, or an incoming channel for the same contact arrives, the request is answered wrongly or never answered. Nothing puts an upper bound on the wait.

I want one object per conversation in flight, SessionRequest, to own the whole path. It initialises the manager if needed, makes the account ready, asks the channel dispatcher, and accepts only the channel our handler receives for exactly that channel request. Then it waits until the session is ready to chat. PendingChatSession becomes a thin answer carrier with a single finish(session, error), and SessionRequest becomes its friend in place of ChannelRequester and ChatSessionManagerPrivate. A second request for the same conversation joins the one in flight and gets the same answer. The manager keeps its broadcast signals: announceSession() and announceFailure() emit prepareChatSession and chatSessionError, so every listener hears the same outcome. I put a bound of TimeoutMs, 120000 ms, on the wait, matching MessageSender's default bound for a message's status, so a client never waits longer for a conversation than for a message. The class is exported, so setSession(), setError() and creatingCallReturned() stay declared. They now just finish the request at once, and the library no longer calls them.

The edge cases:
- The answer must still come from the event loop, never inside ensureChatSession().
- Finishing happens once, even if the timeout and a late channel race.
- The error list grows: no account manager, no such account, request failed, channel handed to another handler, channel not made ready or closed before the answer, and no answer in time.
- Auto-delete via deleteLater() stays, with setAutoDelete(false) leaving deletion to the caller.

The manager tests need reordering: the failed registration runs first, then a request made before the manager is ready, which should now succeed. A test-owned Tp::AbstractClientHandler that takes text chats and bypasses approval lets me prove a channel sent to another handler ends the request with an error rather than a hang. The handler tests lose their Announcements collector and should probably use a shared helper for incoming sessions. They should still check that incoming channels count as local and that a second message on the same channel creates nothing new.